The test sources are hand-formatted and do not match the project's formatter style. Trailing comments have one space before them instead of two, and the closing namespace comment is written the same way. Anonymous structs used for case tables are squeezed onto one line, and runs of trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which makes real changes harder to review. I want the tests brought into line with the formatter's output, with no change to what they check, so that a formatting pass leaves them untouched.

The Win32 DIB and resource tests work. The problems are layout only. Trailing comments use a single space, as in `EXPECT_EQ(d.px(0, 1)[0], 0x55); // outside the rectangle untouched` and in the B, G, R and grey-value notes. The anonymous-namespace closer is `} // namespace`. Two case tables declare their element type inline on one line: the `{width, stride}` table in `RowsArePaddedToFourBytesAndTheImageSizeCountsThePadding` and the `{what, s, size}` table in `StreamIsCheckedAgainstTheResourceSize`. The four checks at the end of the background test have comments that are only partly aligned. One starts one column off from the other three.

This probably happened because the tests were written by hand and never run through the formatter. The configured style evidently wants two spaces before a trailing comment, aligns consecutive trailing comments to a common column, and breaks an anonymous struct body onto its own lines, one declaration per line. Each time someone formats the file, those spots change again. Keeping the formatting separate from a real change keeps that noise out of later reviews.

I could fix only the cases someone has complained about, or wrap the tables in formatter-off markers to keep their compact look. Neither is worth it. The markers would spread exceptions through the tests and hide later mistakes. The sibling test files are getting the same treatment: the processor tests, the pixbuf and Wu-line tests, and the AAX registration tests. The aim is to take whatever the formatter produces and accept it. So I run the formatter rather than hand-edit, and I only read the result to confirm nothing else moved.

The aligned comment block is the one place to look closely. After formatting, the comment on the dx 4 check is the one separated by two spaces, and the shorter calls are padded to match it. That is expected and has no effect on the assertions. The two struct tables become multi-line declarations, but the initialiser lists after `cases[] =` and `bad[] =` keep the same entries in the same order. In the other files the formatter sometimes joins lines as well as splitting them, as in the pixel-blend table. That probably reflects per-directory settings, so I should not second-guess a join just because this file only splits.

Nothing outside formatting should change. No identifiers, literals or expected values move. That includes the stride pairs {145, 436}, {144, 432}, {1, 4} and {702, 2108}. It also includes the grey computation and the `gdkp` arguments in the bad-stream table. No includes or declarations need touching.

No new test is needed. The check is that the suite still compiles and passes with identical assertions, and that running the formatter again over the file produces no further edits.